The About box is still written in the old MFC-style pattern. It derives from a CDialog base class, declares an IDD enum and an empty constructor and destructor, and overrides a message map and DoDataExchange. The other dialogs are moving away from inheritance. The About box should follow suit: it should live in the ui namespace and still open modally from IDD_ABOUTBOX.

Right now CAboutDlg subclasses velstro::gui::CDialog. It overrides GetMessageMap and DoDataExchange and declares a constructor and destructor, yet by its comment all it does is show a name, version and notice and close on OK. The gui core has a Dialog type now, created from a template id, and the window backends work from that Dialog rather than a model-plus-peer pair. The ProgressDialog test builds one and calls RunModal, so I will give the About box the same shape. It becomes AboutDialog in velstro::ui and holds a gui::Dialog member built from IDD_ABOUTBOX, and RunModal forwards to it.

Composition beats keeping an inheritance layer here. Nothing needs overriding, because OK closing the box should come from the dialog manager's default handling. I should check that the gui::Dialog behind dialog.h really handles OK by itself. The .cpp needs to drop its message-map and DDX definitions, and callers that use DoModal on CAboutDlg need to switch over. A test should open the box, click kIdOk and expect RunModal to return kIdOk.